When one of a series' own event handlers frees that series, the chart can go on to use memory that no longer exists. This can happen in OnGetMarkText, BeforeDrawValues, OnBeforeAdd, OnAfterAdd, OnClearValues or OnClick, whether the handler runs during painting, adding points, filling from a source, or a mouse click. A handler that frees its series should end the work cleanly. Nothing of the series, or of the handler itself, should be touched afterwards, and the chart should go on painting and taking mouse events. These cases need to hold up under the address sanitizer.

Today `TChartSeries` calls its handlers straight through the members. `AddXY` tests `OnBeforeAdd(this)` and then writes to `FXValues` and the other lists. `Clear` calls `OnClearValues` and then `NotifyValue(veClear, 0)` and possibly `Repaint`. `NotifyNewValue` calls `OnAfterAdd` and then notifies and repaints. If the handler frees the series, two things break. The `std::function` member that is running is destroyed mid-call, so any state the callable reads after `Free` is gone. And the caller then keeps using `this`. My test handler does both on purpose: it frees the series, then bumps a counter it holds. That read is only valid if the handler runs from a copy.

The fix I want is a small helper on the series, `CallHandler`. It copies the handler, holds a `TGuardedRef` to the series, runs the copy, and reports whether the series is still alive. Callers return at once when it is not. `OnBeforeAdd` needs its own form because its result matters: copy it, guard `this`, and return -1 if the handler refuses or the series went. Deferring the free or banning it inside handlers would be the other options. But handlers are user code, and a deferred-deletion scheme would reach far beyond the series. The copy plus guard keeps the change where the calls happen.

Several paths reach `Clear` indirectly, and each must stop when the series vanishes. `SetDataSource(nullptr)` clears when `FValuesEntered` is false, then calls `CheckDataSource`, so it needs a guard around that `Clear`. `AddValues` clears and then adds every point, and either handler may free it. The source-gone path needs rework. `DataSourceGone(int index)` only reacted when index 0 went. I'd rather have it follow `SetDataSource(nullptr)` once no sources are left, and otherwise re-feed from the rest through `CheckDataSource`. A freed function has no hook at all today, so I'll add `FunctionGone` on `FFunction`. It resets `FValuesEntered` and calls `CheckDataSource`, matching `SetFunction(nullptr)` without freeing the function again. `Teardown` currently walks `FLinkedSeries` calling `RemoveDataSource` on each. Each linked series should instead learn of the loss through its own link's gone callback, so `Teardown` just clears the list. The freeing handler can then run inside that path without the outer loop holding stale state.

Other call sites still need a look. These are the mark-text lookup during mark drawing, `BeforeDrawValues` in the draw loop, a fast line that draws new points straight after `OnAfterAdd`, and the chart's click handling. That last one must not go on to call `OnClickSeries` with a series that `OnClick` has just freed. The marks tip tool probably has the same exposure, and its test lives alongside.

Edge cases: freeing a series runs its teardown, which clears it and fires `OnClearValues` again. The test handler therefore frees only when `IsDestroying()` is false. `OnBeforeAdd` returning true after freeing must still yield -1. The source cases differ in what is freed: a `TFixedSource` owned apart from the series, a feeding series, and a `TTeeMovingFunction` attached to it.

The test runs each case on a fresh `ToolChart` and watches the series with a `TGuardedRef`. The fast-line case points it at the new series. Each case expects the ref to be empty afterwards. It then paints again and sends a mouse move, so that any dangling pointer held by the chart shows up under the sanitizer. Case names go through `SCOPED_TRACE` so a failure names its path.